On the status/dashboard page, screen readers announce the value fields (connection count, backups, schedules, last backup name, time and type, the clock, and the log settings such as reporting, clear-on-start, direction and timestamps) as bare text. The captions beside them are not read out. Users who rely on assistive technology cannot tell what each number or word refers to. Each value should be announced together with its caption.

Today the page holds every value as a plain QLabel pointer: connections_, backups_, schedules_, lastName_, lastTime_, lastType_, clockText_, reporting_, clearOnStart_, direction_ and timestamps_. A plain label only exposes its own text to accessibility tools. When clockText_ shows a time or connections_ shows a count, the screen reader has no way to know which caption goes with it. I could set an accessible name on each QLabel by hand where it is built. But the text changes on every refresh and on retranslation in FillTexts, so that setup would spread across the page and could fall out of step. I prefer a small label type, ValueLabel, that carries its caption and reports it as its name. I can forward-declare it in the header and swap the member types. The log editor and the clear button stay as they are, since they are not caption/value pairs.

The source file still needs the matching construction and include. So does whichever file defines ValueLabel, and the captions must be passed at creation. Retranslation probably has to update the caption too, so FillTexts needs a look. A test should check that each value widget's accessible name includes its caption and still holds after a value update and after FillTexts runs.